The clipping test for far-outside lines uses a one-second wall-clock limit, so it can fail on slow or busy test machines even when clipping works. We want the test to stay deterministic and check clipping through the pixel results, not timing.

The test LinesFarOutsideAreClippedAndNonFiniteOnesSkipped starts a QElapsedTimer and draws two huge lines, one from -2e9 to 2e9 at y=5 and a diagonal spanning 1.5e9 in both directions. It then asserts the elapsed time is under 1000 ms. That bound depends on the machine: under sanitizers, valgrind, or a loaded CI runner, honest clipped drawing can pass 1000 ms, and the test fails for a reason unrelated to correctness. The real check is already the pixel count. Columns(5, 0, 399, 0) must return 400 entries, meaning the horizontal line covered the whole visible width.

I will drop the timer and the elapsed assertion. In their place I add a comment saying that without clipping these calls would walk about four billion pixels. That keeps the intent clear. A regression would then show up as a hang or a test-runner timeout, not a flaky threshold. The NaN and 1e300 cases stay as they are. The QElapsedTimer include is probably no longer needed if nothing else in the file uses it.